Progress reported while a folder is listed can stall or stop short. Only the caller's thread reports, and only for entries it lists itself. On a busy machine the other threads may take nearly every entry, so progress never reaches the total. Progress should rise steadily to the whole count.

Today SetListView shares entries across threads through ShareWork. Only thread 0 calls progress, passing i + 1, and only when taken[i] is set. The number it reports is that entry's index, not a count of finished entries. Entries listed by other threads are never reported, and neither are entries that aren't taken, such as folders. If the caller's thread is held up at its first entry while the others drain the list, progress shows almost nothing, and nothing ensures it ever reaches names.size(). I keep progress on the caller's thread, probably because the callback expects it. I add a shared atomic counter that every thread bumps for each entry, taken or not. Thread 0 reports that count, so its calls never decrease. After ShareWork returns, unless the run was aborted or the list is empty, I report the full total once.

The small-folder test then sees 1, 2, 3, 4, 4, with folders counted. A second test uses an env that stalls the caller's thread in Fstatat. It checks that the reports stay sorted and end at the entry count.